The help panel's hints for the Account Type and Account Name boxes are misleading. They suggest these settings always decide the exported account, but OFX, QFX and QBO statements give their own types, and many statements name their own accounts. Users need hints that say the boxes apply only where a statement gives no type or name of its own.

Today the hint lookup maps the AccountType and AccountName keywords to HintAccountType and HintAccountName. Those texts claim the file's account type is used to show existing accounts, and that the account name on the QIF file must match the accounting software. Neither says the boxes are only a fallback. I am adding new built-in texts, HintAccountTypeOwn and HintAccountNameOwn, under fresh ids. I am retiring the old ids rather than rewording them in place, because translations stored under the old ids would keep showing the old, misleading wording. The topic table keeps its keywords and order, so the first-match rule gives the same topics as before. Only the text ids change.

In this test, the cases for cbQIFAccountType, laQIFAccountType, edQIFAccountName and laQIFAccountName must now expect the new ids. That pins down that a control and its label still share one topic, and that neither falls through to the default hint. Any other code that still refers to HintAccountType or HintAccountName probably needs a look, since both constants go away.